Other code needs to know which picture format a filename implies from its extension, without also getting a filename with an extension appended. Today that detection only happens inside the function that builds a picture file, so callers have to repeat the extension-matching loop. The detection should be reusable on its own, and `pictureFileFor` should behave exactly as it does now.

Right now `pictureFileFor` walks `kFormats` and checks whether the name ends with a dot plus `extensionOf(format)`, ignoring case. On the first match it returns the name with that format. If nothing matches, it appends the extension of the chosen format and returns that format. The detection part is useful by itself, for example to decide what format a user-typed name implies before choosing a fallback. But it is tied to building the `PictureFile`.

I'll pull the loop out into a helper that returns an optional format, nullopt when no extension matches. Then `pictureFileFor` becomes a thin wrapper around it. Returning an optional fits better than a sentinel format, because the enum probably has no "none" value. The iteration order, the case-insensitive comparison and the fallback all stay the same, so behaviour is unchanged.

Tests should check several cases:
- Mixed-case extensions are detected.
- A name with no dot, or with an unknown extension, gives nullopt.
- `pictureFileFor` still appends the chosen extension only when detection fails.

Any callers that duplicate this matching probably need to be switched over to the helper.